Today the platform layer links printing and the network transfer straight into the application. It pulls their heavy Qt dependencies in at startup even though most sessions never print or check for updates. Printing and the HTTP transfer should be loaded only when first used. A missing or broken module must fail gently: printing does nothing, as if the user cancelled, and an update check ends in the usual communication error.

Right now QtPlatform's constructor only initialises resources. openPrintDialog flushes the pending view updates and then calls startPrintJob directly from the printing code. newHTTPSocket builds a QtHTTPSocket with no arguments. So both features are fixed link-time dependencies. I'll give QtPlatform a ModuleFolder, stored as modules_, and ask it for the print module at print time. If print() fails, I log "Printing is not available" with the error text and return nullptr, which callers already handle as a cancelled dialog. The socket gets the same folder so it can load its own module at the first request. That way a failure arrives from the event loop as a communication error, and the platform doesn't try to load it up front. The constructor also installs the application style once, since the style now has to be wired up here.

Tests construct the platform with builtModules(). A print test with an empty module folder should pin that openPrintDialog returns nullptr and writes no file. Socket tests should cover an empty folder, a different module sitting under the net module's name, and a non-library file. Callers of the removed include and of the old constructors probably need a look too.